Opening a ЗКТ sensors CSV report switches to the ЗКТ page, but nothing is played. The status bar only says that ЗКТ records are not decoded in this version. Each line of such a file should play back as a ЗКТ sample (time, level and so on), so these reports can actually be analysed.

Today ReportCsvSource is only a RecordSource. When the opener marks a file with setZktLines(true), its lines decode to nothing as crane samples, and the comment says the ЗКТ subsystem reads raw lines through lineText(). AnalysisFileOpener::openReport then sets a status text saying the lines are not decoded. I'll have ReportCsvSource also derive from ZktRecordSource and implement decodeZktRecord(frame, ZktState&). That keeps one source object owning the loaded bytes and line index, so I don't need a second reader of the same file. The method returns false unless m_zkt is set and the frame is at least 1 and less than m_lines, which skips line 0, the header. Otherwise it hands lineText(frame) to DecodeZktSensorsLine. For the ZktState type I need to include zkt/zktstate.h.

In openReport the "не расшифровываются" status message has to go. I also need to check that playback actually calls the ZKT decoder when a source is a ZktRecordSource. The window test should open a sensors file with a real quoted data line and assert zktState().time is "31.01.2024 10:00:00" and level is 512, instead of checking the status label.